The exchange layer turns transport failures into Chinese prompt text itself and passes only that string along in notices and reachability events. It should report what happened, the failure kind and the transport's message, so that the views decide the wording and nothing outside them writes display text.

Right now NoteExchange calls TransportReasonText to map a net::TransportFailure to a phrase such as "连接超时". For a kind it does not name, it falls back to the transport's message or "未知错误". It then hands that string both to the ServiceUnreachable notice and to Reachability::reason. So the words are fixed in the worker, and listeners get prose instead of data. This goes against the notice header's own rule that no worker writes display text. I plan to drop TransportReasonText from this header and its source. I also update the header comment, which still quotes the prompt lines, so it speaks of ServiceUnreachable and ServiceReachable notices.

Reachability and the notice need to carry the failure kind and failureMessage. Because of that, the TransportFailure enum has to move out of net into a shared data header, so that domain can include it without net. The mapping to words, including the empty-message fallback, then belongs in the prompt-box and terminal views. Those views and any callers of the old reason field still need a look. Tests should check that one unreachable notice per outage carries the exact failure kind and message. They should also check that Aborted never flips reachability, and that the first answer with a nonzero HTTP status publishes ServiceReachable.